The demo draws each frame for the music position heard at the moment it samples the player. The picture then appears a refresh or more later, so visuals trail the sound. Part changes driven by the sync effects also land late.

Start-up is slow too. The module, every picture and the scene files are read and decoded one after another on the main thread while the display opens.

Wanted: frames drawn for the moment they will actually be seen, part switches that match what is heard, and shorter start-up. Also wanted is a way to log per-frame timing, so the sync can be checked.

Right now demo_step calls modplayer_get_position() and hands that to demo_draw_frame. That position belongs to the stream frame being heard at the instant of the call. Drawing, presenting and the wait for the vertical refresh all come after it, so what lands on screen shows a moment the listener has already passed. Sync procedures that move PartIndex fire for what has been heard, so a part switch can show up a frame late.

The fix is to ask the player for two separate things. modplayer_get_heard_frame gives the heard stream frame. modplayer_get_position_at(frame) gives the position of a slightly later frame, mixing ahead as needed and firing the syncs up to it. A small FrameClock decides which frame a picture will be seen at. It works from the heard frame, the read time and the history of present times, with the refresh period from device_refresh_usec().

I keep that prediction out of the player because it needs display timing, which the player should know nothing about. The FrameClock is initialised after modplayer_play, with kMusicRate. kMusicRate replaces the literal 44100 in window_init_music so that both uses agree.

Edge cases. device_refresh_usec returns 0 when the swap interval or desktop mode could not be had, so the clock must fall back to drawing for the heard frame. The page's player reports heard frame 0, and its position_at ignores the frame, so on the web nothing should change. The native position_at clamps to the heard frame and to what has actually been mixed. It stops mixing when there is no ring room left for the longest tick, so asking for a frame too far ahead is harmless.

For start-up, the idea is to begin reading the module and decoding the pictures on a worker before open_display. The archive keeps them in load order: module, screen pictures, sprite. Then load_module takes the module from the prefetch, and load_pictures uploads the prepared pictures with texture_load_prepared at the same indices. load_scenes first lets the remaining prefetched files be kept, so scene_load finds them through the asset and texture caches, and ends the prefetch afterwards.

Two things need care here. demo_fatal can run mid-startup, so it must end the prefetch and close the frame log before releasing caches. demo_shutdown also has to close the log. Whether startup_prefetch_end is safe to call twice, or after keep_the_rest, still needs a look in that module.

The frame log is opened lazily from the environment inside demo_step. Each row records the read time, heard frame, drawn frame, position, present time and part. That gives data for checking the lead.

Tests should pin these down. The frame clock with a zero refresh period returns the heard frame. With a steady present cadence it predicts about one period ahead in music frames. modplayer_get_position_at never returns a position earlier than the heard one, and it fires the syncs up to the requested frame. Start-up with the prefetch loads the same texture handles as before, and a missing picture still ends in demo_fatal with "shjit!".